When compiling a model, errors from the host's arithmetic on the data (OverflowError, ZeroDivisionError, and the ValueErrors of a function's domain or of int()) are replaced by a new exception of the same class. Its message is rewritten with an "In objective: …" prefix, and the original is only kept as the cause. Callers lose the original exception object and its message. These errors should instead pass through unchanged, with a note saying where they arose and in which expression. Separately, a variable's coefficient that comes out infinite should be refused, and the message should say whether infinite data or overflowing arithmetic produced it.

Today `substitute_objective` catches a `python_error` and asks `host_error_class` whether it matches OverflowError, ZeroDivisionError or ValueError. If it does, it builds "In objective: <host message> (in `<expr>`)" through `in_expression` and raises a fresh exception of the matched class from the original. The class raised is the base that matched, not the exception's own class, so a subclass is flattened. The message the user reads is rewritten, and the host's exception survives only as the cause. `in_expression` also holds the expression-to-text logic, which cuts the string to 117 characters plus "..." once it exceeds 120.

I want the host's exception to travel on as the same object, with only a note added through `add_note`. The note should read "In objective, in `<expr>`". Notes are Python's standard way to attach context. They keep the type, args, traceback and identity intact, so an `except` clause or a test on the message sees exactly what the host raised. The code suggests another route: keep the `raise_from` path and just polish the message text. I reject it because it still swaps the object. `add_note` only exists from Python 3.11, so I should confirm the versions the project supports before relying on it.

Constraint and penalty instances, the expansion of a forall and a decision variable's shape all need the same behaviour and the same truncated expression text. So the truncation, the arithmetic-error test and the note-adding helper belong in the shared header, not in this file. `in_expression` stays, because the complex/NaN refusal still builds a message of its own. It becomes a one-liner over the shared text function, and `host_error_class` goes away. The catch in `substitute_objective` then notes and rethrows with a bare `throw`. The ordering is unchanged: the arithmetic check still runs before the `error_cls` check. I should still verify that the project's own substitution error is not a ValueError subclass, or it would be noted and passed on instead of getting the "In objective: " prefix.

The second need concerns infinite coefficients. Until now only complex or NaN numbers were refused. An infinite coefficient on a variable could slip through, or turn into NaN only when multiplied by 0. The complex/NaN check now has to tell infinite data apart from finite data whose arithmetic overflowed. For that it needs the expression and the data, so `refuse_complex_or_nan` gains a `data` parameter and passes `expr` and `data` to `complex_or_nan`. `substitute_objective` supplies `data`. An infinite constant, as opposed to a coefficient, is still accepted. The constraint path has to call the check with the same arguments.

The docstring in `kCompileDoc` has to follow both changes. The ValueError section drops "an infinite coefficient times 0" from the NaN causes and describes the refused infinite coefficient and its two origins. The closing paragraph should say the arithmetic errors are the host's own exceptions, passed on with a note. It should list where a note can name: the objective; a constraint, penalty or pinning constraint with its forall instance; a forall condition; or a variable's shape. The example note format is "In constraint `c` forall={'i': 0}, in `...`".

Tests should pin down several things. A ZeroDivisionError in the objective reaches the caller with its original args, no rewritten message, and the note "In objective, in `<expr>`". An expression longer than 120 characters appears cut with "...". A constraint instance gives the forall dict in the note, and a constraint without forall leaves the forall part out. An error in a forall condition or a shape axis carries its own note. An infinite coefficient from infinite data and one from overflowing finite data give distinguishable messages. An infinite constant still compiles.